When a save or settings file is replaced, the new file's mode is taken from whatever sat at that name. If that was a link to a device such as /dev/null, the new data file ends up writable by everyone. Set-user-ID, set-group-ID and sticky bits are carried onto a plain data file. A brand-new file always gets 0644, whatever the user's umask says. Only a real regular file's permission bits should carry over, still readable and writable by the owner. Anything else should give the new file the same mode any new file gets under the umask.

Today write_file_atomically makes its temporary file with mkostemp. It then calls stat on the target path, and stat follows links. If that succeeds, it uses the old st_mode masked with 07777, adds owner read and write, and fchmods the temporary file to that. If it fails, it uses a fixed 0644. So a link to /dev/null or /dev/zero hands its character device's mode to the save file. A named pipe chmodded to 04777 passes its set-user-ID bit along. A regular file with 04755 or 01777 keeps those special bits. A new file ignores the umask entirely. None of that suits a data file.

The fix keys everything on lstat and S_ISREG. If the name holds a regular file, the replacement keeps its permission bits, meaning the 0777 part, plus owner read and write. The set-user-ID, set-group-ID and sticky bits are dropped. Otherwise the file is treated as new: nothing there, a link of any kind, a loop of links, or a pipe. A new file should get its mode the way any other file does, from the umask and the folder's default ACL. That means opening it with 0666 and letting the kernel apply the mask, instead of computing a number. mkstemp always makes the file private, so I need my own O_CREAT|O_EXCL loop with unique suffixes, keeping the ".tmpXXXXXX" form that remove_stale_temp_files knows. One option the code suggests is to keep stat and just mask the device case. I reject it: a link to a regular file of 0604 would still lend its mode, and a link to anything says nothing about what this file should be. Owner read and write must still hold under a harsh umask like 0277, probably by a chmod after creation, so the game can read back what it wrote.

Edge cases for the tests follow from this. There is a link to itself, where stat fails with a loop error but lstat sees a link. There is a pipe whose special bits must not leak. There is a link to a regular file whose target must stay untouched, with its bytes and mode 0604 intact, because rename replaces the link, not the target. The devices themselves must also be left alone, so I compare /dev/null's st_mode before and after and check that it is still a character device.

The existing mode test needs rework. It used stat and expected 0644 for a fresh file, which is exactly the behaviour going away. I'll make it read the mode with lstat and report a value that no real mode has when the path is not a regular file, so a link left in place fails loudly. I'll pin the umask at 022 with a small scoped holder, so results don't depend on the runner's environment. Each case starts from a freshly written regular file, so no case leans on the one before. I'll add 04755, 02750, 01777 and 07000 and expect the special bits gone. The missing-folder failure check stays.

A second test loops over umasks 022, 027 and 0277 and over each kind of thing in the name's place. For each it expects (0666 & ~mask) | 0600 and checks that the contents read back. It removes both the path and the link target before each case so the cases stay independent.

Elsewhere, other tests create links to devices at save names, so a helper there that opens pipes to unblock readers should probably check it is really looking at a FIFO first. The automatic save probably needs to report an unreadable thing it replaced. Those pieces need a look alongside this.